The About dialog and its test both spell out the version as the literal "1.1.7". Every release bump means hunting down and editing that text in the dialog and again in the test, and if one is missed the dialog shows a stale version or the test fails for no real reason. The About box should always show the version the project is actually built as, with the test following automatically. While touching these files, the dialog and hex-view test sources should also be brought in line with the project's usual formatting.

Right now CAboutDlg builds its version label from the fixed text "Version 1.1.7", and the dialog test drives the About box from the system menu and compares the label it finds against "Version 1.1.7 (64 bit)". The number lives in two places that know nothing of each other or of whatever the build considers the current version. Nothing is broken today, but the next version bump will either leave the About box lying or make the test fail until someone edits it by hand.

I want a single source for the version string that both the dialog and the test read at compile time. Using a preprocessor macro, QUILLON_VERSION, expanding to a string literal fits neatly: adjacent string literals merge, so "Version " QUILLON_VERSION still forms one literal and can stay inside QStringLiteral in the dialog, and "Version " QUILLON_VERSION " (64 bit)" works the same way in the test's QCOMPARE. I could instead read QCoreApplication::applicationVersion() at runtime, but then the test harness has to set the application version correctly too, and the label would depend on start-up code rather than on the build. The compile-time literal keeps the dialog exactly as simple as it is now.

The macro must expand to a plain quoted string, not a number or an expression, or the literal concatenation stops compiling. It also has to be defined for both the application sources and the test targets; where it comes from, probably the build configuration fed from the project version, still needs a look so the test binary does not end up with a different value or none at all. The " (64 bit)" suffix the test expects is not part of the Static text in the constructor, so it is presumably appended elsewhere at runtime; I am leaving that behaviour alone and only swapping the number part.

The test keeps checking the title, the product name "Quillon", the OK button text and the full version label, now assembled from the same macro. That does make the version comparison partly self-referential, but what it still pins down is worth having: the label starts with "Version ", carries whatever the build defines, and ends with the bitness suffix, and the dialog did not fall back to an old hard-coded number.

Alongside this, the test sources around the dialog and the hex view drift from the project's formatting: opening braces on their own lines, pointer and reference markers next to the name, short if and for bodies split over two lines, and a lone space before the namespace-closing comment. I am reformatting those files to the usual style: braces attached, "QLineEdit*" and "const QFont&" bound to the type, short bodies on one line, two spaces before "// namespace", aligned columns in brace-initialised tables such as the pixel and focus-order lists, and the control table in the layout test broken into one entry per line. The long QVERIFY comparing the vertical header length against the viewport height gets rewrapped at the comparison operator rather than mid-expression, and the nested conditional choosing the focus target gets its question marks aligned.

None of that reformatting should change behaviour, so the existing tests passing unchanged is the check for it. For the version work, the About test comparing against the macro-built string is the one that matters, and it should be run in the same build as the application so both see the same definition.